Three things need fixing in the relay. First, stopping a run while the output port is stalled should end the run without a "Write error" message box; the user asked to stop and has nothing to be told. Second, checking each sentence against the deselected types and against the empty-course VTG pattern does more work per sentence than it needs to. Third, the seven sentence types are spelled out separately in the filter, the dialog's show, read and enable code, and the test helpers. They should be defined once, so that adding or reordering a type cannot leave one of those places out of step.

Right now, ForwardSentence calls IsDeselected. That walks kFilterRows and, for each type whose flag is 0, calls Contains. Contains memchr's from '$' to '$' through the whole sentence and memcmp's the tag at each one. Contains runs again for kRepairTag, so one sentence can be scanned up to eight times. The search exists so that a 0 byte cannot hide a tag, and so that a tag anywhere in the text counts. But every sentence the relay thread hands on holds exactly one '$', at its first byte. A tag can therefore only start at offset zero. A length check and one memcmp there give the same answer without any search. The plain model of the rules in the tests already says "a sentence starting with" a tag, so matching at the start brings the filter in line with that model rather than changing what the relay does. The edge cases still hold: memcmp on a known length is not stopped by a 0 byte, and a sentence shorter than the tag cannot match.

For the duplication, I'd rather not keep kFilterRows private to this file. Its tag strings and member pointers are copied in the test model's SentenceRules and in SelectionFromBits, and the flags are copied again in ShowSelection, ReadSelection and kSettingControls. I'll make one shared table of sentence types, each entry holding the tag, a pointer to the SentenceSelection member, and the check box id. The filter, the dialog code, SentenceRules and SelectionFromBits can then all loop over it. EnableSettingControls keeps the three port and rate controls in their own array and then walks the table, so the disable order stays the same as long as the table keeps the GGA, VTG, RMC, GLL, GSA, GSV, MSS order. Keeping that order also keeps SelectionFromBits mapping each bit to the same type as before. SentenceRules can size its array from the table's size instead of a hard 7.

The stop problem is in the write. WriteSerialPort currently gets only the port, the bytes and the count. If the output is stalled at a stop, it probably waits out its time-out and fails, and ReportWriteFailure then shows the error even though the run was ending anyway. The relay thread already has a wake descriptor that turns readable at a stop. Passing relayState.relayThread.wakeFd lets the wait for room end then, with ECANCELED. I'll skip the report when errno is ECANCELED, checking errno right after the call fails, before anything else can overwrite it. The gate-channel path is left alone.

Other code has to change along with this. WriteSerialPort's signature and its wait need updating, and every other caller needs a look. The dialog and test files need the new table's header.

For tests, the replay test should still get output byte for byte as the rules give it, across random selections. A separate test should stall the output, stop the run, and expect the stop to finish promptly with no message recorded. The existing stalled-output test should still see exactly one "Write error".